Tilora's startup relies on process-wide singletons. Shared instances of the hotkey manager, user defaults and preferences window are reached through global accessors, and separate backend installation steps must run before the shell starts. The X server is probed once just to see whether it is reachable and then dropped, and each backend probably opens its own connection. Tests have to mimic this global setup by hand. The program should instead hold a single X connection for its whole life, build every part in a fixed order, and tear it all down cleanly. Startup should also first finish or undo an update that was interrupted.

Today main checks for an X server with a local x11Reachable helper. That helper honours a non-xcb QT_QPA_PLATFORM, opens an xcb connection, looks at its error state and closes it again. After that, main calls TLPlatformBackends::install, keeps a TLSystemServices on the stack, and hands TLAppDelegate the shared hotkey manager and the standard user defaults. So the probe connection is thrown away, and everything else hangs off globals that exist once per process. The shell test has to copy that sequence: it sets the main bundle path for testing and reaches for TLPreferencesWindowController::shared().

What I want is one owner. main opens the connection itself with TLX11Connection::open and keeps the same sentence and exit status 1 when that fails. It then passes the connection, together with the bundle of the running executable, into a TLApplication. That object builds an internal graph in dependency order: log, bundle, connection, the X11 window control, hot-key service and keyboard layout, autostart, defaults, mover, login item, hotkeys, the update presenter and then the updater, preferences, services, and finally the delegate. Members are destroyed in reverse, so each part goes away before the things it uses. Code that still expects the shared accessors is served by TLShared wrappers that point into the graph. I am choosing this over keeping install-style registration because tests can then build exactly the same graph the program does. Update recovery goes first, ahead of even the X connection, so a half-applied update is dealt with whatever happens next.

The tests follow. The shell test builds a TLApplication, turns off auto-update through its defaults and tears it down before the QApplication. The recorder test opens its own connection and passes the manager and keyboard to the recorder explicitly. The tests should pin down that a shortcut recorded in the preferences reached through TLApplication still rebuilds the tray menu.